The check for a figure falling out of the bottom of the field is copied in several places: the player in flight, the knock-out, the stone's slide and launch, enemies, and end-of-try reporting. Each copy tests the edge and the struck-player case on its own terms. These copies can drift apart. The behaviour should be defined once, and every place should agree on it.

In Flight, when PlayerY reaches kFieldH, the try ends and rakka.wav plays, unless PlayerHit is on. In that case the player is only clamped to kFieldH. KnockOut repeats the `>= kFieldH` test, then clamps and ends the try. The same pattern shows up in the walking fall, the stone slide, and the stone launch, which is silent. I'll rely on a shared predicate, BelowField, for the edge test. I'll also rely on a shared FellOut(g, y) that takes the coordinate by reference: it clamps for a struck player and returns true only when the fall itself ends the try. The caller picks the sound and the channel. That is why the helper returns a bool and doesn't play anything.

Flight becomes a single call. KnockOut keeps its own branch because a struck figure always clamps and ends the try. It uses only BelowField, so its behaviour stays the same. Tests should check four things. First, a player at exactly kFieldH falls and the sound plays. Second, a player one pixel above kFieldH does not fall. Third, a struck player is held at kFieldH without a second end. Fourth, a player knocked out below the field is clamped there.